When a target is saved, nothing is written that ArgyllCMS can read, so its patches have to be described to ArgyllCMS some other way. Saving an RGB or CMYK target should also write .ti1 and .ti2 chart descriptions beside it. Targets that print other inks should get none, and the save message should say why.

The units header is the one place where conversions live. Today it covers micrometres, millimetres, pixels at a resolution and PostScript points, and nothing else. The chart descriptions need RGB device values as ArgyllCMS writes them, in per cent, while references hold levels 0–255. The reader going the other way multiplies per cent by 255 and divides by 100. So I'm adding the inverse, level × 100 / 255, as a constexpr beside the other conversions, instead of writing the factor inline in the chart writer. That keeps the two directions visibly paired, and the header comment now says it also holds this scale. CMYK values are probably already in per cent and need no conversion.

The save flow has to change as well. It must work out the printed colorants, collect the .ti1 and .ti2 paths so that existing files are checked before overwriting, clear those paths on cancel, and otherwise give a reason naming the ink count. The tests should check that the files are listed for targets of up to four channels and left out for DeviceN inks. A test should also confirm that 255 maps to exactly 100 and round-trips through the reader.